The helper in the single-instance tests that changes environment variables for one test and puts them back afterwards does not reliably restore them. When it undoes a change, "was unset" and "was set to an empty value" are told apart only by whether a saved byte array is null, and an empty value may not survive that round trip. A variable that was set but empty could then come back unset, and this can leak into later tests. Each variable should return exactly to its earlier state, and the helper should be small and easy to read.

The current ScopedEnvironment keeps a vector of name and value pairs. When set() first sees a name, save() records qgetenv(name) if the variable is set and a default-constructed QByteArray if it is not. The destructor then unsets every entry whose saved value isNull() and puts the rest back. So whether the variable existed is carried only by the null-versus-empty state of a QByteArray. That distinction is fragile. If the saved value for a set-but-empty variable ends up null, which probably depends on how qgetenv builds its result, the destructor unsets a variable that was really present. The helper also needs std::vector, std::pair, a dedupe loop and two extra includes for what is, in practice, two variables in one test.

I am replacing it with a small RAII object per variable. The constructor records qEnvironmentVariableIsSet(name) as an explicit bool along with qgetenv(name), then applies the new value. It keeps the existing convention that a null QByteArray means unset, so the test can still clear XDG_RUNTIME_DIR by passing QByteArray(). The destructor branches on the bool: it puts the old value back or unsets the variable. I could have kept the collection and stored a flag in each entry, but one object per variable is simpler. Reverse destruction order also covers the case the dedupe loop handled: if the same name is scoped twice, the inner object restores first and the outer one restores the true original. Both objects can be const, and <utility> and <vector> are no longer needed.

The object stores the name as a const char*, so it relies on the caller passing something that outlives it. The call sites pass string literals, which is fine, but I should keep that in mind if the helper is ever reused.

The only user is WithoutAFolderOfThisUsersAloneThisCopyStartsWithoutTheSocket. It becomes two declarations, one clearing XDG_RUNTIME_DIR and one pointing TMPDIR at the temporary folder. Its assertions stay the same. The test should still show that the runtime location falls under the temporary path. After it finishes, both variables should be back in their earlier state, including the case where one was set to an empty string.